The window-management code and its neighbouring sources don't follow a single pointer and reference style. Asterisks and ampersands sit next to the variable name ("Window *window", "const WNDCLASSA &windowClass"), and access specifiers are indented by two spaces. The project's style now puts the * or & with the type and keeps public: and private: flush with the class keyword. Bring these files in line so the style is consistent, formatter runs leave them alone, and later diffs show only real changes. Behaviour must not change at all.

This file holds classKey, the windowManager() singleton, and WindowManager's registerClass, create, find and childrenOf, plus callWindow. Each of them writes pointer and reference declarators bound to the name: "const char *name", "WindowManager &", "Window *created", "const auto &entry". The header that declares WindowManager, the Win32 entry points (RegisterClassA, CreateWindowExA, ShowWindow, DestroyWindow), the public header's WNDPROC and DLGPROC typedefs, and the dialog code use the same name-bound style. The header also indents "public:" and "private:" by two spaces. None of this is a bug. It is just out of step with the style the project wants.

I could run a formatter over the whole tree. But touching only these related files keeps the change small and easy to review, and the formatter probably already produces this result once its configuration aligns pointers left and stops offsetting access modifiers. That configuration still needs a look. The edits are whitespace-only moves of * and &. No token, name, type or order changes, so the compiled result should be the same. The continuation line of WindowManager::create keeps its existing indent, and it still lines up because "Window* " is the same length as "Window *". I leave that as it is; it needs no hand-aligning. The same goes for the wrapped create calls in CreateWindowExA and the Dialog constructor.

The one place to look hard is a declaration with several declarators on one line, where moving the * could mislead a reader about what is a pointer. I don't expect any here. The callback typedefs like "LRESULT(CALLBACK* WNDPROC)" stay valid, because the * still sits inside the parentheses. No new test is needed. The existing window and dialog tests should pass unchanged, and a clean build plus a formatter check confirm that the files are stable.